The main window, the About box and the two setup dialogs all build their labels, combo boxes and buttons through helpers in the settings-operations unit. They also centre themselves on the desktop through that unit. So a plain window like the main form or About box depends on the settings layer only to lay out widgets. The generic Qt form-building helpers should sit with the other Qt platform helpers. The settings operations should keep only settings logic, and forms that don't touch settings shouldn't depend on them. Behaviour and layout must stay exactly the same.

Today TMainForm pulls in app/SetupOperations.h and calls settings::CreateLabel for its five modem-port labels. Its constructor calls settings::CentreOnDesktop. TAboutForm does the same for centring in showEvent. In the settings-operations source, CreateLabel, CreateCombo and CreateButton sit right beside the registry and port-list logic. CreateLabel moves a QLabel and calls adjustSize. CreateCombo gives the combo a fixed kComboHeight of 21. That is why that file includes QLabel, QPushButton and QScreen at all. The layering is backwards: widget construction is a platform/Qt concern, and the settings code is the consumer.

I'm moving these helpers, along with ChainTabOrder and CentreOnDesktop, into a new platform/qt/FormControls header next to Dialogs.h and FormFont.h. I'm dropping the settings:: qualifier at the call sites. I considered leaving them in settings and forwarding, but then the main form and About box would still reach into settings for pure layout. At the same time SetupOperations and SettingsStore move from app/ to settings/. That's why SetForm and VirtualPort now include settings/SetupOperations.h. They still call settings::AddBaudRates, since that really is a settings operation. The settings source drops its QLabel, QPushButton and QScreen includes and kComboHeight. It gains platform/LineRates.h, probably for the baud-rate list.

For this file, the main form no longer needs SetupOperations at all. It includes FormControls instead and calls CreateLabel and CentreOnDesktop unqualified. Positions, captions and the fixed size stay the same. I need to check that the unqualified names don't collide with anything else in scope. I also need to check that the build lists the moved and new files. Tests should pin down that a label created at a given left/top lands there and is sized to its caption. A created combo should carry the object name, geometry and height 21, and the tab chain should follow the order given. Existing settings tests should still pass after the include-path move.